After a drag ends, the view tests wait for the pressed item to fade back to full opacity and, when nothing was dropped, to slide back to its preserved position. They do this with polling comparisons that depend on wall-clock animation time. That makes them slow, and they can fail on loaded machines. The tests should check the settled state at once and deterministically, without waiting in real time.

The drag test currently uses QTRY_COMPARE to wait until the pressed item's opacity reaches 1.0 and, when it was not dropped, until its pos() equals preservedPosition(). The cause is that the item animates back through QPropertyAnimation children. The test just polls until the event loop has driven those animations far enough. Raising the QTRY timeout would only hide the flakiness. Instead I want the test to jump every running animation to its end. Setting currentTime to totalDuration() applies the final value synchronously. I'll add a finishAnimations helper on the Timeline fixture. It walks every row's items and, for each QPropertyAnimation child in the Running state, sets its current time to its total duration. This matches the helper the row test is getting.

After calling it, plain QCOMPARE checks are enough for opacity and position. The other assertions stay as they are: the view not dragging, no pressed item, and the source row's line item zValue back to 0.0. One edge case: I only touch running animations. If an item has stopped or never-started animation children, they stay at their current values rather than being forced to an end state. The helper needs the QPropertyAnimation include.